When a data line is broken, the messages are hard to act on. A wide line with a bad time says "Bad date from input: … and/or time: …" without saying which field is wrong. A short line only writes "ERROR: in BuildDataArrayWide(9) Subscript out of range" to the log. Column settings that cannot date any line give "Type mismatch". Narrow lines use different wording again. Each rejected line should produce one activity message of the form "Error in data (what is wrong): line", worded the same for wide and narrow input. The message should name the column and its role, or the setting at fault, so users can fix the data or the configuration.

Today a rejected line can produce messages in several places. The wide parser sends a bad date to activity or to the log as "Bad date from input: X and/or time: Y". A missing field goes through the runtime-error path, so the only trace is a log line like "ERROR: in BuildDataArrayWide(9) Subscript out of range". The narrow parser has its own "Bad data from input, not numeric: OFF". When files are read, the caller adds "Error in data from a.csv on line: …". A date and time in one column gives "Bad date/time from input:someday". Date and time both set to column 1 without one-column mode ends in "Type mismatch". None of these says which column was wrong or what it was for.

The cause is that the line appliers only hand back a success flag. Everything they know about the failure is lost or goes through a number-to-text table, RuntimeErrorDescription. I could reword those table entries, but a number cannot say "no column 3 for the value, the line has 2 fields". So I want ApplyLine to return a fault that records its kind (a date problem, a missing field, a non-number) with the 1-based column and its role: time, value, filter value or tag. One function turns that fault into text, and both wide and narrow share it. Date faults get their own wording built from the layout and the resolved LineDate. For a bad date or time I re-check each field so I can say "bad date", "bad time" or "bad date and time in columns 1 and 2".

Faults that come from the settings rather than the line need their own path. They cover a date column or time column setting that is not a number, and a one-column setting that is neither TRUE nor FALSE. When the settings parse but still give no date, as with time in column 1 next to date in column 1, the text says "date in column 1 and time in column 1 make no date/time". Missing date or time fields say how many fields the line has, with "1 field" in the singular.

I also need to handle the edge cases. An empty line reports "empty line" whatever else went wrong. A value column of 0 reports "no column 0 for the value". A missing filter column is only a fault when the value is not blank, because a blank value never looks at the filter column, and that must keep passing. The stop flag stays false on every rejection, and nothing is added to the data array.

The file reader then reports the same reason with the file name and line number, "Error in data from a.csv line 3 (…): …". The bad-date report no longer depends on log verbosity 7. Repeated reads within one import should report each broken line only once. That is handled elsewhere, but the message form here has to match.

In this test file, I'll replace the old mixed activity-or-log checks with a table of cases over both formats. Each case gets a fresh source with the tag LT202, clears the activity lines, and asserts the exact single message, ok false, stop false for wide input, and an empty data array. A second table should cover the unusable settings and restore the default date, time and one-column values after each case. The one-column test gets the new bad date/time wording. The narrow checks for broken lines move into the shared table, so the old default-columns test and those narrow assertions can go.